The relative-date text for rate confirmations is misleading. Because days are counted as calendar days, something confirmed a few hours ago just before midnight reads "yesterday". The label should name the largest whole unit of time actually elapsed, such as "4 minutes ago" or "23 hours ago", so users can trust it.

The header documents relativeDateText as counting days by calendar days in the local time zone. So a confirmation from late last night shows "yesterday" even though only a couple of hours have passed. The only sub-day examples it gives are "now" and "2 hours ago", which suggests hours are not reliably preferred once the calendar date changes. I want the text to reflect elapsed duration. It should use the largest whole unit: minutes, then hours up to "23 hours ago", and only then "yesterday" and days. Months and years are the exception. They are uneven in length, so they still follow the local calendar, which avoids dividing by a fixed 30 or 365 days.

The implementation in the matching source file needs reworking. I also need to check confirmedText, which uses it, and its callers for assumptions about the output. Tests should pin the boundaries: "now" for tiny gaps, minutes, exactly 23 hours versus 24 hours giving "yesterday", a gap that crosses midnight but stays under 24 hours, week transitions, and month and year rollover, including month-end days.